The focus hand-over tests cover a program moving the keys from its only window to the next one. They do not cover a dialog closing over a main window that stays shown. In that case the window manager should give the keys back to the main window, and no focus holder should take them in between. If the holder does take them, the main window's focus is given up and keystrokes go nowhere until the user clicks. That is a real accessibility failure. We need a test that catches it without failing on the window manager's own occasional misses on a loaded machine.

The test process is driven over stdin/stdout. `ReadLine` waits up to 20000 ms for each line, and `ReadUntil` reads lines, appending each to `seen`, until the wanted one arrives or the process goes silent. Both timeouts are fixed. For the new case I first reuse `focusedElsewhereThrough` with the steps "next main" to Main and "dialog over" to C. That puts the dialog up over a shown main window, and it should end with zero focus lost elsewhere. Then I tell the program "close over" and read until "focus Main". Every line seen on the way must be checked: a "focus -" line means the holder took the keys, and that is the bug.

The hard part is that this window manager, under load, sometimes gives the keys to no window when a dialog goes away. A click would bring them back. That is not the program's fault. Waiting 20 s each time and then failing would make the test slow and flaky. So I give `ReadLine` and `ReadUntil` an optional timeout in ms, defaulting to 20000 so existing callers behave the same. The close then waits only 5000 ms for "focus Main". If focus does not come back, I reopen the dialog with "dialog over" and require "focus C", then close again, up to three times in all. A holder grabbing the keys happens every time it is wrong, so retrying cannot hide the real bug. Checking for "focus -" on every attempt keeps the test honest.

The test should pin down four things. The setup produces no stray focus. No attempt ever shows the holder taking focus. Main gets the keys back within three tries. `bystanderFocused()` stays at 0. I stop early on a failure so one broken step does not cascade into misleading ones.